Timestamps, byte dumps and number lists are formatted separately in each place. The command-line watch output, the input-watch window, the traffic log export, the module finder and the emulator each build their own format. That makes the outputs drift apart. They should all share one formatting, so times, hex bytes and number lists look alike in the GUI and the CLI.

In Session, watchAnswered stamps each answer with QDateTime::currentDateTime() formatted as "yyyy-MM-ddTHH:mm:ss.zzz". The InputWatchWindow uses "yyyy-MM-dd HH:mm:ss.zzz", with a space and not a T, so the same kind of log already reads differently. printInputs joins the states with joined() from cli/Numbers.h. FindModulesWindow has its own speeds() helper. Hex dumps come from hexItems(...).trimmed() in several places and from toHex(' ').toUpper() in the emulator. I'll move all of this into one shared Formats header: logTime taking milliseconds since epoch, with a time-of-day variant for the traffic log; hex; and numbers with a separator.

Session then passes currentMSecsSinceEpoch() to formats::logTime and uses formats::numbers(states, " "). It drops cli/Numbers.h and includes shared/Formats.h. The stamp probably changes shape for users whose scripts parse it, so that needs checking. Tests should pin the exact logTime output at millisecond precision, hex with no trailing space, and numbers with a given separator. An empty list should give an empty string.